The test harness that launches the suite's programs has three gaps. A program that hangs blocks the whole run forever. A program cannot be started in a chosen working directory. And when a check fails, the report does not show what the program printed. Each launch should be able to set a working directory and a time limit, with a sensible default limit. A program that overruns should be killed and reported plainly as having run out of time. Each test's last captured output should be kept with its result, so failures can be diagnosed.

Right now `run` forks the child, pins its affinity if asked, wires its stdin to /dev/null and its stderr to a pipe, and then loops over `poll(fds, 2, -1)` until both pipes close. After that it reaps the child and fills `exit_code` or `signal`. The infinite poll timeout is the problem. If the child never exits and never closes its pipes, the parent waits forever, and one stuck test stalls the suite. There is also no way to run a child somewhere other than the harness's own directory. And `ended_cleanly` only gives the status. The captured stdout and stderr are lost unless a test prints them itself.

For the hang, I'm adding `timeout_s` to `Launch`, defaulting to 60, and computing a steady_clock deadline before the read loop. Each poll waits for the time left, clamped at zero. If poll returns 0, I SIGKILL the child and set `r.timed_out`. The pipes then close on their own, and the existing drain and reap go on unchanged. Once `timed_out` is set, later polls go back to an infinite wait, so I don't kill the child again or spin. I prefer this to an alarm or a watchdog thread because the loop already owns the fds and can watch the deadline with no extra signal handling. Because the child is killed by a signal, `signal` will be SIGKILL. `ended_cleanly` must check `timed_out` first, so the message says it did not end in time rather than giving a bare signal number. EINTR still just retries, and the next pass works out the time left again.

For the working directory, `Launch` gets a `cwd` string. In the child, after affinity and before the dups, a non-empty value is passed to `chdir`. A failure goes through `child_fail` with the path as the "what", so the 127 exit explains itself.

For diagnosis, after reaping, `run` calls a small `record` helper. It stores stdout and stderr as gtest properties, truncated to 4000 and 16000 characters, plus a count of stdout newlines. These show up in the XML output. `RecordProperty` needs a current test, so the helper returns early when `current_test_info()` is null. One catch: a test that calls `run` twice, like VectorFormula's second run, overwrites its properties with the last run. That matches keeping the "last run". VectorFormula is also moving to a parameterised suite so its name follows the program, like the other cases.

Tests should check three things: a child that sleeps past a short timeout comes back with `timed_out` set and a SIGKILL signal, and `ended_cleanly` reports the timeout; a child started with a `cwd` sees that directory; and a bad `cwd` ends with exit status 127.